The simulator can only act as the serial scanner. It has no way to stand in for an SDR stick, so testing the SDR receive path means real hardware and a real band. I want the simulator to also produce a band's raw samples. One option is to write a given number of seconds to a cu8 file and exit. The other is to serve the samples over rtl_tcp on the loopback address. In both cases the user chooses which transmitters are on the air, at what level and offset, and how far off in ppm the stick is.

Separately, giving --busy or --wide more than once should add all the channels, not keep only one.

Today ParseSimOptions builds a SimOptions for the line-based simulator only: band, busy and wide channels, noise, intermod, pauses, lines, duration and so on. Nothing in it describes a radio-frequency picture. The synthesiser is described elsewhere as used by the tests, the benchmark and the simulator, so producing samples needs only a way to say what to synthesise and where to send it. I add four options. --iq-file takes a file name. --rtl-tcp takes a port. --carriers takes a transmitter list. --iq-ppm defaults to "0". All four go into new SimOptions fields, and main dispatches to the IQ runners before the Simulator is built.

For the carrier list, I reuse the parser that sits next to the synthesiser instead of writing a second one here. Its syntax is CHANNEL:LEVEL[:OFFSET[:DEVIATION[:WIDTH]]], with commas or semicolons between items. The semicolons exist because the same list has to fit inside a SoapySDR device's arguments, and those are split at commas. That is the reason the parser belongs with the synth code, not with the command line. ParseCarriers is called with o.band, so --band has to be parsed before --carriers. It is, and the carriers are checked against the chosen band's channel plan. A nullopt result becomes a usage error that names the syntax.

The edge cases are mostly about ranges. The port must be an integer from 0 to 65535. Port 0 means any free port, and the help text promises that the first output line reports the address. -1 stays the "not set" value, which is why main tests rtlTcpPort >= 0. --iq-file and --rtl-tcp are mutually exclusive, and I reject the combination rather than silently preferring one. --iq-ppm must parse as a number and stay within -500..500 by absolute value; past that the simulated stick is absurd. The file mode reuses --duration and is documented as five seconds by default. That default has to hold in the runner, because durationOpt's own default is not visible here and still needs a look.

While in this code I also fix --busy and --wide. They read parser.value(), which returns only one occurrence, so repeating the option silently dropped channels. Looping over parser.values() and feeding each value to parseBusy accumulates them into the same map. Someone describing a band with several --busy flags gets all of them, and the error for any bad value is unchanged.

Other pieces have to move too. simoptions.h gains the fields and includes iqsynth.h for SynthCarrier. iqmode.h has to provide RunIqFile and RunRtlTcpServer, the second one taking g_stop so signals end the server. I add cmath for std::abs on the ppm. The receiver's centreProblem now checks each band against its own centre rather than one centre for all bands. That matters when a simulated stick is told to watch several bands.

Tests should pin down the following. Two --busy options yield both channels. --iq-file together with --rtl-tcp is refused. Port 70000, port -1 and a non-numeric port are refused, and port 0 is accepted. An --iq-ppm of 501 is refused and 500 is accepted. A carriers list naming a channel outside the chosen band is refused, as is one with one field or six fields, or a non-integer channel. A valid list such as 70:30,75:40:3000 fills levels and offsets correctly. For ParseCarriers itself, a semicolon-separated list parses the same as the comma form.